Restoring the main database from a backup only accepts this program's own database files, so users with a backup from an earlier installation (an Access file) cannot restore it. Restore also gives no lasting copy of the database it replaces. It should accept such backups, and it should always keep the replaced database beside the main one under a distinct, time-stamped name. The user should be told that name.

Today RestoreMainDatabase rejects anything that CheckProgramDatabase refuses, which includes an Access backup from an earlier installation. It keeps the current file only until the restored one has opened and puts it back on failure. After a successful restore, the old database is not kept. I want an Access backup converted: the chosen file is only read, a copy is made beside the database and run through ConvertJetToSqlite, and the copy gets our schema through CreateMainSchema and ApplySchemaChanges. From there it goes through the same path as a normal backup. The converter leaves its own Jet original beside the result, so I remove that as well as the converted copy.

The replaced database stays under a name from a new RestoreKeptName(path, time): the path, a dot and yyyyMMdd-HHmmss, then -1, -2 and so on when that name is taken. I use a hard link, falling back to a copy, so the main file is never missing. The restored file then goes in with one rename. The new optional kept out-parameter reports the kept name and defaults to nullptr, so existing callers still compile. Tests should pin down the naming and the collision suffixes, that an Access backup restores, and that the old file survives.